The program can't yet act on commands that clients poke into its DDE item, and closing the main window doesn't do the full exit work. That work means stopping a running series, re-checking a pending entry, offering to store an unsaved list, saving the entry parameters and giving the instrument's front-panel keys back. Both should be handled so that clients get replies and nothing is lost on close.

Today Program owns the main form, protocol, serial port, acquisition, DDE state, validation, store and parameters. It has nothing that reads a poked DDE item and carries it out, no D-Bus service for that item, and no exit handling built from these parts. I'm adding three members: the DDE command handler, the DDE service and the exit sequence. Each takes references to objects Program already owns or, for the prompts, is given, so all three have to be declared after those objects and initialised after them. I'm placing them last in the class, after the reading recorder and list menu, so that the order in the constructor matches the declaration order.

Program wires them up in two new private helpers, ConnectDde and ConnectExit, called from the constructor the same way as the existing Connect functions. main needs to register the service on the session bus. I'm giving it a DdeBus accessor for that rather than having Program touch QDBusConnection itself, which keeps Program testable without a bus. Tests should pin down the replies: ERR 01 for a wrong model name, ERR 02 when the port is busy or detection fails, and ERR 03 for a command that is too long or can't be encoded. They should also check that a close is cancelled when a store fails.